When the server sends a torch event (such as burning time or extinguish) for an object that is not a torch, the client throws a plain std::runtime_error. That error carries no call stack for the client to report to the server. The failure should use the project's own exception type so the stack gets reported.

Today torchOf dynamic-casts the item to Torch. When the cast fails it throws std::runtime_error, with the event name and the object id in the message. The same pattern shows up in the network adapter's required template. The test for setBurningTime and extinguishLight on a non-torch object expects std::runtime_error. The project already has a tools/Exception.h hierarchy that records the call stack, and the client reports that stack to the server. A standard runtime_error loses it. A wrong object kind is really a bad argument from the server, so I throw zun::tools::IllegalArgumentException and keep the message text as it is.

I swap the stdexcept include for tools/Exception.h here and make the same change in the adapter. The test should expect zun::tools::Exception, the base type, so that either torch call throwing on object 100 passes without tying the test to the exact subclass.